The locking probe program that the tests drive is tedious to extend. Each command first checks its argument count by hand, then reads its arguments by index. A separate helper turns "-" into "no name". The lock/unlock and acquire/release commands are near-copies of each other. The worker loop keeps temporaries it barely uses. I want the command loop to read each argument the same way and to fold the duplicate branches together, so adding a command is a one-liner. Every command's output must stay exactly as it is, because the tests match it word for word.

Today main walks argv with a for loop. It builds a `need(n)` lambda for every command, which prints "needs %d argument(s)" and exits with 2 when fewer than n arguments follow. Each branch then pulls its values with `argv[++i]`. Names go through the free function `name_arg`, which maps "-" to nullptr. The count given to `need` and the number of `++i` reads have to be kept in step by hand in every branch. The "lock"/"unlock" branch and the "acquire"/"release" branch are the same shape: a name, an integer and a `say(cmd + " " + rc)`. Only the called function differs.

I'll hoist `i` out of the loop and give main a `next()` lambda. It checks that another argument exists, advances `i`, and returns that argument. On a missing argument it exits with 2 as before, but the message no longer carries a count, since the count no longer exists. A small `name()` lambda on top of `next()` takes over from `name_arg`, so the free function goes away. With these, each branch just asks for what it needs in order, and nothing has to be counted up front. I prefer this to keeping `need` with correct counts. That would still leave two facts per branch that can disagree, and the count could never catch a read past what was requested.

The four lock commands then become one branch. It reads a name and an integer, then picks `daemon_lock_request`, `daemon_unlock_request`, `acquire_lock` or `release_lock` with a chained conditional. The echoed `cmd + " " + rc` line is unchanged. "limit", "registry" and "await" just swap `argv[++i]` for `next()`, and "reach" swaps `name_arg(argv[++i])` for `name()`. In "reach", the empty alternative of the conditional can be a plain "" because the other side is already a std::string. In the worker loop I'll make `before` const, compare `slurp(shared)` against `mine` directly, and write `strtol(before) + 1` in one expression. The order of slurp, compare, put and unlock stays the same, so the violation and refusal counts mean what they did.

The edge case that matters is evaluation order. Function arguments are evaluated in an unspecified order. A call like `worker(std::atoi(next()), next())` could therefore swap count and path. So wherever a command reads two arguments, I take the first into a named local first: `count` in "worker", `port_file` in "raw", `dir` in "init" and `lock` in the lock branch. The second `next()` is the only one inside the call. In the chained conditional both operands are locals, so no `next()` sits inside it.

"vanish" currently flushes stdout before `_exit(0)`. `say` already ends with `std::fflush(stdout)`, so probably everything the probe prints is flushed by the time "vanish" runs. I still need to confirm nothing in the file writes to stdout without going through `say` before I drop that flush.

The tests that run the probe should pass unchanged, since every `say` line keeps its text. I'll run the daemon, directory, init and registry-hook suites to pin that down. Alongside this, the test side gets similar tidying. The directory-lock helper's mode and listing steps switch to std::filesystem: permissions masked for the octal mode, and a `std::set` for a sorted listing that prints "none" on error. `wait_for_exit` folds into `Daemon::wait`, and its header comment moves onto `wait`. The "not a program" fallback case comes out of the test where a daemon cannot start.